When the HTTP client gives up on a hostile or runaway reply, the warning says only "body over its bound", "chunk over its bound", "header block too large", "chunk size line too long" or "its deadline passed". It never says which limit was hit. Requests and file downloads have different body limits and different deadlines, so someone reading the log cannot tell which limit applied or whether it was set right. The warning should state the limit that was passed: bytes for size limits, seconds for the deadline. The test expectations need to match the new wording.

Today the reply parser marks a broken reply with an `over_bound` int flag and static error text. The client's `fail(c, why, over_bound)` logs a warning "given up: %s (uri %s)" when the flag is set, and otherwise logs a debug "ended without a usable reply". `deadline_cb` passes the fixed text "its deadline passed". None of these paths carries a number, so the warning is the same whichever limit was passed. The cause is that the parser records only that a bound was passed, not which one.

I'll turn the flag into a `uint64_t bound`: the limit in bytes, or 0 for a malformed reply. `past_bound` will take the bound as an argument. The error stays static text, such as "body over" or "header block over", and the client formats it as "%s %llu bytes". I could instead format the whole message into a buffer inside the parser. But `error` is documented as static text, and a numeric field keeps the parser free of allocation and string building. The number also stays usable as a plain value. On the client side, one helper, `reply_failed`, replaces both `fail(..., over_bound)` call sites. A nonzero bound gets the warning with the uri; a zero bound falls back to the debug path.

For the deadline, the timer is armed with `file_deadline` for `HTTP_GET_FILE` and `request_deadline` otherwise. I'll put that choice in `deadline_of(type)` so that arming the timer and logging its expiry cannot drift apart. The callback prints the deadline as seconds with %g, so one second prints as "1", two as "2", and a fractional test setting prints as "0.3" without trailing zeros.

There are edge cases in picking which bound to report. A chunk can pass its own `chunk_limit` or the remaining body budget. `chunk_fits` becomes `chunk_passes`, which returns the chunk limit first and otherwise the body limit when the chunk exceeds what is left. That call site needs a careful look so that the reported number matches the limit that actually failed. A line over budget, whether in the status line, headers, trailers or a chunk-size line, reports `HTTP_MAX_HEADER_BLOCK`. That gives "chunk size line over 65536 bytes" in the test, consistent with the header-block messages. Replies framed by end of stream get their only check in `move_body`, and it must pass `body_limit` as well. Downloads have a larger body limit than requests, so their messages name a different number.

Beyond this test file, the app-server test that greps for "given up: body over its bound (uri https://localhost:" must change to the new "body over 16777216 bytes" text. Any other log matchers on the old phrases probably need the same update.

The hostile-server cases should pin the exact text for each path. Endless and oversized bodies and chunks on plain and chunked GETs should read "body over 16777216 bytes" or "chunk over 16777216 bytes". Downloads should read "body over 268435456 bytes". Header, status, interim and trailer floods should read "header block over 65536 bytes". Slow requests should read "deadline of 1 s passed", and the slow download "deadline of 2 s passed", which proves that each type reports its own deadline. `ADownloadHasALongerDeadlineThanARequest` should expect "given up: deadline of 0.3 s passed (uri ...)", which checks that a fractional deadline formats cleanly.